Encoding a call's imports today needs a live RfcConnection. Whenever an import is a packed number whose parameter carries a type name, the encoder goes to the connection's dictionary itself to learn that data element's decimals. So the request encoder is tied to the session and the metadata layer, and it cannot be tested or reused without a connection. Import encoding should depend only on the function description plus a way to supply decimals chosen by the caller. The encoded bytes must stay the same, and a failed decimals lookup must still be reported as an error.

Right now import_field takes an RfcConnection and a FunctionDescription. When the parameter is Bcd with a non-empty type_name, it calls element_description on the connection. encode_imports and encode_text_imports pass the connection along. This header only forward-declares RfcConnection and FunctionDescription, and the source file includes the describe header. So a module that ought to be pure byte encoding pulls in the session and the dictionary, and a test of import encoding needs a real conversation.

My plan is to swap the connection for a DecimalsLookup callable, passed by const reference, that import_field invokes with the type name. The Bcd-with-type-name test moves into has_element_decimals, next to FunctionDescription in proto/call/description.hpp. That header replaces the forward declarations, because the lookup type and the description now come from it. encode_imports keeps the caller's order and asks for decimals only when it reaches a packed import, so a failing lookup still stops encoding through QUIB_TRY. encode_text_imports shrinks to text_values, which turns text pairs into ValueImport pairs; the caller then passes them to encode_imports with whatever lookup it has. TextTable moves into this header as well, so the request side can name it without the general call's header. On the call side, element_decimals(connection) supplies the lookup that the old code performed inline. Every caller of the old signatures has to be updated, and any callers of encode_text_imports still need a look.

The edge cases stay as they are. An unknown name still becomes String of width 0 and never touches the lookup. A Bcd parameter without a type name keeps 0 decimals. Tests should cover these: a stub lookup is consulted only for packed imports with a type name, in order; its error propagates; the resulting bytes match the earlier encoding; and text_values keeps names and order.